Every diagnostic line goes to standard error with the same weight. Routine notes and real failures, such as a damaged translation table, are mixed together and cannot be filtered. Diagnostics should carry an area and a severity. Failures should show by default. Informational notes should stay quiet unless someone turns them on for that area through Qt's logging rules. A test sink should still receive every line.

In this file, `ensureLoadedLocked` and `LoadLocalizationTable` report a damaged translation table through the bare `platform::Log`. That call has no category and no severity, so nothing tells this failure apart from a passing note. The logging entry points now take a `QLoggingCategory`. Elsewhere, "ERROR" and "***" failures become warnings under `lcServices`, and the one "detecting" note stays as information. A damaged table is a real failure, so both sites should call `LogWarning(lcServices, …)` with the message text unchanged. Then it shows by default, and the rule `pelko.services.warning=false` can silence it.

While editing `CurrentLocalizationLanguage`, I'll also drop the `const` on `recordCode`. The local is returned by value, and a `const` local cannot be moved from on return. Tests should pin down the visibility matrix: information hidden under the default rules, warnings shown, and per-area and wildcard rules working. They should also check that a capture sink gets every line regardless of the rules, and that standard error keeps quotes and "%1" exactly as written.